Reading a large result through a PostgreSQL cursor is slower and uses more memory than it needs to. Each page fetched from the cursor is copied, row by row and value by value, into a separate in-memory store before the first row is handed out, so every value is held twice and copied twice. Rows should instead come straight from the page's result as they are asked for. The values, the currency handling and the page-by-page reading must stay exactly as they are. The engine also has to accept the extra row-reading argument that the shared engine interface now passes to Run.

Today readPage runs "FETCH FORWARD PageRows FROM cursor" on a local QSqlQuery. It then walks the whole result and builds a std::vector<QVariant> for each row, pushing each one into m_page, a deque. It also sets m_done when fewer than PageRows rows came back. Fetch pops the front row, moving each value into the caller's row and passing ftCurrency columns through moneyValue. QPSQL already buffers the whole page in its result, so the deque is a second full copy of data the query holds anyway. The only thing the copy buys is that the query can be dropped early, and that is not needed.

So I will keep the query itself. m_page becomes a std::unique_ptr<QSqlQuery> that holds the page being read. Fetch advances it with next() and reads values with value(i), applying moneyValue to currency columns as before. The comment about the connection being free before the first row is used still holds, because the buffered exec has already pulled the whole page. I could have kept the deque and only dropped the extra move, but then the duplication would remain, and that is the real cost.

With no vector count at read time, the end-of-data rule has to move into Fetch. I will count the rows taken from the current page in m_pageRows. When next() fails on a live page, the page is used up: it was the last one if m_pageRows < PageRows, and then I reset the query. If more may follow, I read a new page. If that page's first next() already fails, the previous page was exactly full and the result ended on a page boundary. In that case I reset and set m_done as well. The first call, with no page yet, goes the same way. describe() still runs on the first page's record only.

Lifetime needs care. The query refers to m_conn, so it must be destroyed first. Members are destroyed in reverse order of declaration, so m_page must be declared after m_conn, and I will note that beside the member. Run also has to take the new TRowReading parameter that the engine interface now passes. This engine ignores it. Other engines and callers change alongside, so the override signature has to match.

Tests should pin down the page boundaries: an empty result, a result shorter than one page, one that is an exact multiple of PageRows (the empty trailing page), and one a little longer. Each should yield every row exactly once and then stop. Values should compare identical to what was read before, type and nullness included, with currency columns in particular. The strict value comparison helper now lives in the shared test header, where such a check can use it.